Opening a large table is slow because every record id of every row is read up front, even when the user only looks at the first screen or jumps to the end. When a table has no filtering conditions, SQLite can count its rows without reading them. In that case opening should read only what is needed to show the start and the end. The remaining ids should be read later, only when something actually needs them. Row order and counts must stay correct.

Today Table only offers prepareSelectIds, which goes through select(std::nullopt, true). That select builds "SELECT rowid ... ORDER BY <keys>, rowid", with a WHERE clause when selectConditions returns something. The dataset steps through it to fill its id vector. The dataset side is getting a partial mode: it counts the rows, reads one window of ids from the head and one from the tail, and fills in the middle lazily. For that, Table has to answer two things. First, whether counting is cheap. That is true exactly when selectConditions produces no conditions, because then SQLite can count the table or an index without visiting rows. So countsCheaply calls selectConditions with a throwaway bound map and checks whether the result is empty. Second, Table has to return a bounded set of ids from either end.

I'll extend the existing select rather than write a second query builder, so the columns, key expressions and rowid tie-break stay identical. Reading from the end simply appends DESC to every key expression and to rowid, and a non-negative limit adds LIMIT. The tail then comes back in reverse, and the dataset flips it. Defaults of false and -1 keep every existing caller the same. One edge case: how DESC orders nulls relative to the ascending order the dataset assumes. Reversing the whole ORDER BY should mirror SQLite's default null placement exactly, but it needs a look. A test should open a table larger than two windows. It should check that the head and tail ids match a full read, and that a table with a filter still reads every id.